When a file can't be opened, the alert puts only the system's error reason in its main text. Users aren't told which file failed. The alert should lead with a title such as "“junk.dng” could not be opened." and give the reason underneath.

Separately, tests have no way to reach the Help menu's quick reference window to check that it opens and shows its text.

At the moment, `openDocument` calls `presentError(error, currentDocumentWindow())` when `readFromURL` fails. The alert's text then carries only the error's reason, so the existing test checks `alert->text()` for "Input/output error". I plan to give `presentError` an optional title argument. When a title is given, it becomes the alert's main text and the reason moves to the informative text. `openDocument` will pass `“%1” could not be opened.` built from `QFileInfo(path).fileName()`. Making the title a defaulted argument keeps every other caller of `presentError` as it is, with no need to rework each call site.

The test for the open failure will change. It should assert the exact main text "“junk.dng” could not be opened." and look for "Input/output error" in `informativeText()`.

For the quick reference, `AppController` needs a `quickReference()` accessor that returns the window `showQuickReference` builds. A test can then cast it to `QTextBrowser`, check that its plain text contains "Orvanta quick reference", and close it. That text probably comes from a bundled resource. A static library has to register its resources by hand, so I'll call `Q_INIT_RESOURCE(app)` in the controller's constructor, or the text would likely be missing.